The item list is about to get a search that narrows which items show, along with favourite marks. When only some items are visible, their tiles must close up into the usual grid of six per row, 72 pixels apart. Today a tile's place is worked out only while the full list is built.

Right now BuildItemList keeps a running column and row as it walks the short items. The column starts at 4, grows by kColumnStep, and wraps when it passes kLastColumnOrigin, and each tile gets left = column + 4. Because of that, a tile's position only exists as a side effect of building the whole list. The tile grid will need to place a filtered subset, where tile number n among the shown ones sits where tile n of a full list would sit. So I am exposing a pure function of the index, PlaceOfTile, in the header, returning a small TilePlace with left and top. BuildItemList then calls it with tiles.size().

This is better than making the grid reproduce the stepping loop, because there is one rule instead of two copies that could drift apart. I derive the column count from the existing constants as (432 − 4) / 72 + 1, which gives six, so the old wrap point is kept exactly. The header needs <cstddef> for std::size_t. Tests should check that index 0 lands at (8, 0), index 5 at left 368, and index 6 starts row two at top 72. They should also check that a filtered list puts its third shown tile at (152, 0).